The demo game's map is a small empty 20 x 15 room. It has only the start event, and nothing on it moves or reacts. We want a larger 40 x 30 map that the camera scrolls across, with a wandering villager, a guard on a square route that then changes page, a chest that erases itself when touched, and a sign that faces the player on Confirm. This gives the demo, and end-to-end tests, real map events to exercise.

This file is the header comment of the demo tool. It tells a reader what the tool writes into the folder. Right now it says the game has one 20 x 15 map with the start position, then lists the transition rule, the opening event, and the start-up common event. The builder is growing the map rows to 40 wide and 30 tall and adding four events: a villager with random movement, a guard whose route ends by setting its own self variable so its second page takes over, a chest that erases itself on touch, and a sign that faces the player while it is read. The comment should describe what the tool actually produces, so I'm rewriting its opening to state the new size and name those four events. The later parts of the sentence (the rule, the opening event, the common event) stay as they are.

This is only a comment, so nothing here needs a test of its own. The new end-to-end test covers the behaviour it describes. That test runs the demo without its start-up common events, sounds and shop, and with a fixed random seed. It checks a 40x30 map, the player stopping above the sign, the guard's page, the chest being erased and the sign's facing.